When the headless batch engine runs jobs, the first progress report can come too late after a job starts. Termination reports also drop whether the task ever started and any warning it produced. Callers need prompt progress lines and full termination details.

TEngineBatch wires a TConvertEngine to IHeadlessEngine. Progress is passed straight through to OnProgress. Termination callbacks arrive on an engine thread, so they are pushed under mutex_ into terminations_ for the pumping thread. That record holds only TaskIndex, Finished, Exception and ExceptionMsg, even though TTerminateInfo also carries Warning and Started. Nothing sets a progress interval here, so the engine's default cadence applies. That is probably too slow to give a first line soon after a job starts. I'll call SetProgressInterval in the constructor with a named 250 ms constant, with a comment explaining why. That beats throttling or synthesizing an early report on our side.

The queued termination record needs two more fields, Warning and Started. The struct behind terminations_ and whatever drains it, probably the pump and the headless result type, must grow to match. Tests should pin that a task failing before it starts reports Started false, that warnings reach the consumer, and that progress is requested at 250 ms.